The test host format cannot observe messages the editor sends to the plugin from the UI. Tests need to check what the editor sends, such as a number or a text pointer with its tag. The messages must also still reach the plugin as before.

Right now IPlugTestFormat records host events (BeginEdit/EndEdit and the like) under mEventsMutex. Arbitrary messages sent from the UI are not captured at all. They fall straight through to IPlugAPIBase. So the editor tests have nothing to assert on when the UI talks to the DSP side. I'll override SendArbitraryMsgFromUI and keep an EditorMessageRecord holding msgTag, ctrlTag and dataSize. Then I forward to the base class so the real behaviour is unchanged. The payload is opaque, so I decode only the two shapes I expect. When dataSize is the size of an int32_t, I memcpy the value into Number, which avoids an unaligned read. When dataSize is the size of a pointer, I store the char pointer as Text.

On a 32-bit build both sizes match, and both fields get filled. A null data pointer leaves both fields at their defaults. I probably need to declare the record type and mMessages in the header, along with an accessor. I should also check whether mMessages needs the same mutex as mEvents.